When Vellmir starts, the window first shows with no destinations, as if none were configured, and the scheduler's status sentence only comes in later. The settings read and the scheduler reconcile both begin only after Qt has started and the window is built, so their cost adds to startup time. The settings should instead be read, and the scheduler brought in line with them, while Qt is still starting. If that work is already done by the time the window is built, its very first picture should show the real list and the scheduler sentence, not an empty list. A read that has not finished must never look like an empty list.

Today `main` builds the `QApplication` (behind the connecting-to-display guard), then `VellmirApp`, and only then does anything with the store. The constructor calls `m_model->watch(folder)` after the window exists. Through `reloadInBackground` that starts the store's first read on a worker. `launch()` shows the window and brings the scheduler in line once that first read arrives. `reconcileAtLaunch` takes `reconcileCount` under `reconcileMutex` and starts a thread that reconciles, unless a newer reconcile came in since. It then posts the sentence back through `m_receiver`, and the sentence is shown only if `reconcileCount == seen + 1`. Everything waits for Qt to start, even though reading the settings and running the scheduler call need no GUI.

I want both started from `main` before `QApplication` is constructed. A static `beginLaunch(Services&)` fits. `systemServices()` moves up so the store exists early. `beginLaunch` asks the model for a begun read: a new static `MainWindowModel::beginRead(seal)` that records the file stamps and loads on a detached thread into a shared future. `stamps` becomes static over a `ConfigSeal` so it needs no model. `beginLaunch` then chains a reconcile that waits on that future. The result lands in `Services::begun`. The `QApplication`, display name and signal hook all come after it, inside the try.

The reconcile logic is now needed in two places, so I factor it into `reconcileInBackground(reconcile, destinations)`. It captures `seen`, runs `destinations()` on its own thread and reconciles only if the list is usable and the count has not moved. It returns a `Schedule`: `seen` plus a shared future of `optional<optional<QString>>`, where the outer nullopt means the reconcile stepped aside. For the begun case the provider waits on the loaded future and yields nullopt when `failure` is set or `pending.destinations` is absent. That matches how `reconcileAtLaunch` refuses unreadable settings. `reconcileAtLaunch` then just passes `store().destinations()`.

Showing the result goes through `showSchedule`. If the future is already ready, it applies the sentence right away, so the sentence is in the window's first picture. If not, a thread waits on it and posts back through the receiver. The `seen + 1` check against `reconcileCount` stays, so a newer sentence is never overwritten. An invalid future, meaning nothing was begun, is ignored.

For the same reason, the model's `watch` call moves ahead of the `MainWindow` constructor and takes the begun read. The window is then never built over a list that has not been read yet and shown as empty. In `watch`, if a read is begun and no reload is running, I adopt its stamps and either `finishReload` at once when the future is ready, or wait on a thread and post back. The verify timer compares against those stamps, so a file change that lands during the early read still triggers a reload. With a begun read, `launch()` shows the schedule and the window and returns. Without one, it keeps the old path.

Tests should cover three ways of reading: a store read before the app, one read in the background after the window shows, and one begun by `beginLaunch`. In the begun case the reconcile may already have been called before the app is made, so the "no calls yet" check belongs only to the other cases. The tests should also check that a store not yet read is not shown as empty, and that the begun sentence reaches the window.